The comment above kMaxPngInflateBytes, which explains how reduced PNG reads inflate into one buffer and when they stream through libpng instead, has one line that runs much longer than the lines around it. It should be rewrapped to match the file's width, and its wording and meaning should stay the same.

The comment explains that a reduced read inflates the whole compressed stream into one row-sized buffer. It says that past kMaxPngInflateBytes (128 MiB, and a 24-megapixel RGBA file needs 96 MiB) the rows stream through libpng instead. One line carries both the parenthetical and the start of "the rows stream through libpng instead," so it is far wider than its neighbours. The other lines sit near the same width, so that is probably the file's wrap limit.

The fix is to break that line after "stream through" and move "libpng instead," onto the next line, joined with "so no browser worker holds more...". I keep every word as it is and change no constant or code, so the 128 MiB limit stays the same. Rewording it to be shorter would also fix the width, but that risks changing what the comment says. Nothing else depends on this, and since only a comment changes, there is no behaviour to test.